The record class for ext rows does its own database work: it sends a statement for each relation's display value and batches those lookups across many records. A record should only hold values and state. The relation lookups belong with the other metadata reads, and callers and their results should stay the same.

Today ExtRecord declares resolveRelations(cache) and a static fetchDisplayValues(records, cache). Between them they run one relationDisplay lookup per complete relation, or a UNION ALL of subqueries, at most 500 keys per statement, to fill a statement-to-value cache. That drags QSqlQuery, QDebug and the log categories into the record's source. ExtMetadata already holds the other bulk reads, readRecords and userNames. So I'm moving both functions there as statics. resolveRelations now takes the record by reference. The bodies stay the same, reaching isComplete through ExtRecord:: and relationStatement and displayValues through the record. I'm not turning them into free helpers, because the cache contract still sits next to readRecords.

I'm documenting the edge cases in the new header. A failed lookup gives an invalid value. No matching row gives a null of the display column's type. A failed batch leaves its keys uncached, so the single lookups run them and report the failure. Every caller needs to switch to the ExtMetadata calls, and that still needs a look. The extmetadata header gains QVariant and the source gains QMap. A test should check that cached and uncached resolution give equal displayValues, including the invalid and null cases.